Several render tests and benchmarks each carry their own copy of the same view setup: axis sizes, bounds, recalculation, column init and image resizing. They also repeat the same metafile dump-to-lines helper. The copies can drift apart, and a change to how a test view is set up has to be made in many places. The setup should be written once and shared.

Today this fixture's SetView sets XAxis.VHigh and YAxis.VHigh to width and height. It then sets both axes' bounds, recalculates them, calls InitColumns, and resizes every image in `images` to width+1 by height+1. Its Lines helper dumps the metafile, splits it on newlines and drops the first (size) line. Almost the same code sits in the axes test, the relations test, the loci test, the recorder helper and two benchmarks. The only difference is whether columns, and then images, get set up too. I'll keep the fixture's own SetView and Lines names so the test bodies stay as they are, and have them forward to a shared view test kit and to the metafile-lines helper in the plot test kit.

One thing needs checking. This fixture resizes `images`, and the relations fixture resizes view.GraphImages. The shared call must resize the same bitmaps this fixture draws into, or its tests will change. The width+1 and height+1 sizing has to stay as it is. The existing tests are the check: they should pass unchanged. The size-line skip in Lines must still drop exactly one line.